Exporting with --normalise goes through its own writing path instead of the desktop program's save functions that every other export uses, so a normalised export can behave differently from an ordinary one. Normalising also copies every sample of the call twice more than needed. Normalised exports, clips included, should go through the same save path as ordinary exports, and the comments on the copy helpers should describe the right functions.

Right now EvenLoudnessCopy hands NormaliseLoudness a vector, because that is the only form it accepts. Inside the ChangeSamples callback it copies the raw buffer into a vector, levels it and copies it back, on top of the copy NormaliseLoudness keeps of the original. I want a NormaliseLoudness overload that takes a pointer and a count, so the callback can pass its buffer straight in, and the vector overload should forward to it. That way the logic exists only once. The new overload should measure over the whole range and write back only when LimitedGainDb succeeds, so a stop or a failure leaves the samples untouched without a restore step. I add an explicit guard that returns nothing below 3200 samples. I still need to check that this matches what Measure did for short input through the vector path.

The export command gets the same clean-up. I drop WriteNormalised and let Write build the even-loudness copy when normalise_ is set. That copy is already cropped, so it must not be cropped a second time, which means the clip paths should run only when no levelled copy exists. In this file, the comment about the bookmarked span sits above PrivateCopy, so I move its point about empty exports into CroppedCopy. Tests should cover a too-short buffer, a stop request leaving the samples unchanged, and a normalised clip export.